When a board is unplugged while its port is open, the logger releases the port and shows that the board was unplugged. After that it does nothing more. Plugging the same board back in does not bring the link back, and the user has to press Open again every time. I want the logger to notice that the same board has returned and open it again by itself, at the same rate and with the usual reset, until the user presses Close. If another program such as an uploader is using the port when the board comes back, the logger must not take the port from it. It should say the port is busy and keep waiting.

Right now FollowThePort checks on every link-timer tick whether the serial port vanished and calls LetGoOfVanishedPort. That closes the port, stops the link schedule and the reset timer, disables Reset, and shows the unplugged text. Close stays enabled, but nothing ever tries the port again. To reopen the board I need to know which board it was and where it appears now. A replug gives a new device number, and the path the user typed may have been the raw device rather than a stable link. So at Open I remember the board's identity through IdentifyPort on the device folders, and I store the baud in openedBaud. Reconnect keeps the remembered board and the waiting state. Open and Close both end any wait, so pressing Close stops the retries.

When the port is let go, reconnect.Begin starts the wait. On each tick, if we are waiting and the Reconnect object decides it is time (given whether SameBoardPresent finds the board), TakeTheBoardBack finds the return path and checks HolderOf against the proc folder before opening anything. If the port is held, or the open fails with EBUSY, I show BackButBusyText and log it only when it differs from the current tooltip, so the log is not flooded on every tick. Any failure calls TriedIn so the next try waits. For the EBUSY case, Serial has to expose LastOpenError. DevicePath moves out of the serial code so both the dialog and Serial can use it. On success I end the wait, restart the schedule, enable Reset, and log that the board is back, followed by the usual "opened at" line.

The tests should cover several cases. The board must come back by itself whether it was opened by its by-id link or by its device path. Afterwards the status is Connected, the buttons are in the right states, and the port box still holds what the user typed. Pressing Close while waiting means a replug is never taken. A port held by another program is not taken over while it is held.